The script's `set` command accepts any 32-bit value for the game's counters, such as Vite and Livello, and any value at all for the score. The game's sums over these counters and any bonus added to the score can then overflow. `set` should refuse out-of-range values with a clear line-numbered message.

Today ImpostaVariabile sends every non-array variable through Valore<T>. For integer types, Valore falls back to Intero<T> with the type's full range. An int counter like Vite therefore accepts anything from -2147483648 to 2147483647. The game's counters are 16-bit in spirit, and sums like 20 × Livello + 150 only stay well inside an int while they are. Scores are int64_t, and a snapshot's JSON number can only carry them exactly up to 2^53. Adding a bonus near the top of the range could also overflow.

I'll restrict int variables to the int16_t range, refusing values outside it and keeping their type, because narrowing the members would ripple through the game code. For int64_t I'll add a branch in Valore bounded at ±2^53. The tests should pin the bounds themselves: Vite still rejecting 4294967299 with the new range text, Livello 32768 refused as one past the top, and Punteggio 9007199254740993 refused with the exact message.